Going to the next picture in a folder is slow with big pictures, because the picture and its mask are decoded only after the user asks for them. Stepping through a folder should feel immediate, by having the next picture and its mask already read when the user moves on.

Today VelmoraView::loadImage(path) does everything itself. It calls PictureFile::readWithMask, bails out on a null result, and only then builds the pixmap and replaces the document, so a failure leaves the current document untouched. The decode sits inside the view. That means a picture read in the background has no way in, and with big pictures the decode is probably what makes the wait.

I'll split it in two. One overload takes the path together with a PictureFile::WithMask that was already decoded and does all the preparing and swapping. The old one-argument loadImage just reads and forwards, so existing callers and the "decoded afresh, not from the pixmap cache" promise stay the same. The header has to include editor/picturefile.h for the type. Passing decoded by value lets me move the picture into the QPixmap. If the pre-read result is null, the new overload must still refuse and leave the document as it is. A test should show that a null WithMask returns false without touching the current picture.